When a training file carries values for each user–item pair, loading it into the dataset structure throws those values away, and only the pair positions survive. Anything downstream that wants to weight or inspect the training pairs by value has nothing to read. The loaded dataset should keep those per-pair values, and it should stay clearly empty when the input file had none.

Today the dataset holds only integer index arrays for training. rowid and colid each have ntrain+1 entries, alongside tvec, bstart, test_start and test_items, plus the LeftOut record. Nothing in it can carry a per-pair value. So whatever the loader parses from a valued file is probably dropped before the structure is built. I will add a float vector, values, next to the index arrays. I am not reusing IntArray because the values are not integers. An empty vector will mean "the file had no values", so unvalued inputs cost nothing, and consumers can test empty() instead of needing a separate flag.

The loader still needs a look. It should fill values in the same order as the training pairs, giving ntrain entries rather than the ntrain+1 of rowid and colid. Any step that reorders or filters pairs, such as splitting out held-out items or sorting into baskets, has to move values in lockstep, or they will drift out of alignment. Tests should pin down three things: after loading a valued file, values.size() equals ntrain and each value matches its pair; after loading an unvalued file, values stays empty; and values stay aligned with pairs after the train/test split.